The File menu's "Vexoratarq OS Update" item does nothing today. Choosing it should let the user pick an OS update file and then open the update window, so firmware can be sent to the device from the app again instead of needing another route.

The TARQ_MIDI_Module header declares only the dump and receive routines, such as Preset_Dump_Edit and Sequen_Dump_EditE. Nothing loads an update file or shows the update window, so the menu table has no handler for "FileVexoratarqOSUpdate". I'll declare two entry points. OpenUpdate(kind, name) runs an open dialog for a given kind and returns true only when a file with that kind's extension was chosen. OSUPDATER is the menu command that loads the chosen file and shows the update window. OpenUpdate takes a QString name, so the header now includes QString. I'm keeping the logic in the MIDI module, next to the other sysex handling, rather than putting it in the menu lambda. That keeps the menu registration small: withKeysDisabled wrapped around OSUPDATER, gated by reachable<M_UPSlot>, the same reachable gate the other window commands use.

Edge cases: a cancelled dialog, or a file with the wrong extension, must leave the window closed. The update data presumably lands in A____A::SYSEXSTR with Update_ON set, because that is how the transfer-look test drives M_UP. The window should then show its warning for every mix of O, P and D messages, alone or combined. A test should check that M_UP shows a warning for each of those file contents and that the menu item is only live once the slot is reachable.